The IdleMark names `CloseIfIdle` and `StillIdle` no longer say what they do. An ask can now be made for a connection whose peer has made no progress, not only for an idle one. The names, comments and callers should say "still as asked", so readers of the H1 and H2 close paths and of the tests are not misled.

Today a mark can be asked in two ways. One is for a connection that has been idle since the period the ask was made for. The other is for one whose peer has made no progress and that runs no handler. Yet the callback type is `CloseIfIdle`, and the owner's check is `StillIdle(ask)`. Someone reading the H2 or H1 close path, or the test where `progress.Moved()` makes the check return false, would think only idleness is checked. The behaviour is right; only the names are wrong. I rename both to `CloseAsked` and `StillAsAsked` instead of adding a second check per kind of ask. The owner does not know which kind it was asked for, and one entry point that judges by the mark's own state keeps both callers simple.

The rename has to reach `Bind`, the `close_` member, and the header comments. The comments should spell out both conditions. The calls in the H1 session and H2 connection and in both test files must change too. The tests keep asserting the same outcomes: a request that began declines the ask, a stayed-idle connection closes, and progress withdraws a no-progress ask.